When the application runs without an audio device chosen, loading an EQ room leaves the tone plot empty, so the window looks broken. The room's tone curve should appear as soon as it loads, and a device's later prepare should still rebuild it for that device's rate.

Right now rebuildEq returns early when there is no room or the processor is not prepared. The standalone app prepares nothing until the user picks a device, so an EQ room has no filter and view.tone stays empty. I want to drop the prepared condition and keep only the room check. The processor already holds a session rate of 48 kHz, so it can build a filter at that rate. A later prepareToPlay rebuilds at the device's rate. I prefer this to faking a tone curve for display only, because the view should show the same filter the audio path will use.

As a result, a load before preparing announces three view changes, not two: the reverb build, the EQ build and the load itself. That matches the count after preparing. This test's expectation goes from version + 2 to version + 3, and its name and comment change to match. Other tests that expected no EQ filter before prepare need updating too: the eq mailbox slot is now filled and builtEqRate is 48000. It also matters that a timer tick with nothing changed builds nothing again, and that preparing at 96 kHz rebuilds the filter and sets eqReady.